When a voice fades out in its release and renders fewer players, it keeps whichever players sit in the first seats. That choice has nothing to do with which players actually sound longest as the level falls. The players kept in a release tail should be those with the lowest entry thresholds, with seat order breaking ties. The stereo re-centring and balance per player count should follow the same set, so that a thinning tail stays centred and sounds natural.

Today the render path and the count tables treat "k rendered players" as seats 0 to k−1. updateCountTables sums gain and weighted pan over the first k players, and for a single player it centres on playerPan[0]. The existing QuietReleaseRendersFewerPlayers test encodes the same assumption: it expects player i to advance its phase exactly when i < c.rendered. Seat position is arbitrary, though. The entry threshold in playerBlockValues is what decides who keeps sounding as the level drops. So I want a per-voice ordering: a thinning rank per player, built by a stable sort on entryThreshold, so that equal thresholds keep seat order. Seats past playerCount keep their own index as rank. I also want a table of how many seats a given count spans, so render loops can stop early. The count tables then have to count players by rank below k rather than by index below k. The k == 1 offset should use whichever single player has rank 0.

A separate fix is that switching players off abruptly would click, so dropped players should fade over thinningFadeLength before they stop stepping. The quiet-release test therefore renders through that fade before it compares phases. It then checks playerThinningRank[i] < rendered rather than i < rendered. A new test should start a voice with eight players and divergent timing. It should pin down that for every pair, a lower threshold, or an equal threshold with a lower seat, gives a strictly lower rank. The count-table test in the voice-start suite needs the same rank-based membership.